After a customer switch, the balloon counts on the five main tabs (basket lines, new products, campaign products, announcements, open-order balances) can show numbers for the previous customer. A fetch that was started for the old customer can still land and overwrite the captions. Also, a fresh fetch for the new customer has to wait behind one that may already be running. The counts should be fetched again right away after a switch, and an answer for a customer the session no longer acts for should change nothing.

Today Balloons has a single BackgroundLoad, m_load. BalonYaz passes it the BalonGetir call, a delivery callback that writes every answer through yaz, and a completion callback that reports the error to `done`. Nothing checks whose answer arrives. After a customer switch, an in-flight answer for the old CARINO writes its counts onto the tabs. A new request also goes through the same loader as the one already running.

I'll add a second BackgroundLoad, m_yenileme, used by a new `yenile` entry point so a post-switch refresh runs apart from any pending BalonYaz. Both paths share one private helper, `iste`, which takes the loader and the completion callback. BalonYaz keeps its `done` adaptation, and yenile passes an empty one. To drop stale answers, I capture `bilgi.CARINO()` when the request is made. At delivery I compare it against a `std::function<int()>` the owner sets through setCurrentCustomer. If none is set, the answer is written as before, so existing users keep their behaviour. I'm not comparing against a stored CARINO because the session owns the current customer and can change it at any time. setLinkPause now has to feed both loaders, so the Pause is copied into the first and moved into the second. BackgroundLoad::After appears in the header, so the forward declaration becomes an include.

Tests should pin down three things. An answer for the current customer writes the captions. An answer that arrives after a switch leaves them untouched. With no current-customer function set, every answer is written. The caller that switches customers probably still needs to call setCurrentCustomer and yenile. The product and stock lists apply the same CARINO guard.